Failure reporting is inconsistent across the code. Some calls, such as reading a file, return an optional value and write the reason into a string passed in beside it. Others return an I/O status whose reason is a bare field. The journal outcomes carry a success flag in one place and an optional problem text in another. The same question, whether it worked and if not why, is asked three different ways. I want one way to report success or failure with its reason, used by the journal window, the command line and the tests, with every message the user sees unchanged.

In the journal window, `Form_Load` checks `prepared.problem` to collect a startup problem. `journecri` takes its failure text from `outcome->problem.value_or("")`. `show_journal` declares a local `why` string so that `read_file` can fill it. The two GPS-opening paths read `opened.why` as a field of an `IoStatus`. Each caller has to know which of these conventions the callee uses. An out-parameter can be left holding stale text, and a separate flag and problem string can disagree with each other.

I'll use a single status type, and a result-of-T type for calls that also return a value. Both test as booleans, and both give the reason through `why()`. Then `read_file` returns the bytes or the reason together. `ensure_file`, `append_file`, `replace_file` and `nmea::mnugpsdeb_Click` return a status. `PrepareOutcome` exposes a `usable` status, and `EntryOutcome` folds its old `written` bool and `problem` text into one `written` status. The separate `notice` optionals stay as they are, because a notice is not a failure. An empty-brace return of `PrepareOutcome` has to mean usable, so the status must default to success. In `journecri` the branch that reads `written.why()` is probably reached only after a failed write. Even so, `why()` on a success should return something harmless.

Several other places change with this. These are the conversion runner's `read_source` and `write_output`, and the command line's settings reading, `--format-date` parsing through `DateFormat::parse`, and output writing. The clock setter interface also changes: `set_time_of_day` returns a status, and `decodenmea` copies its reason into `clock_refused`. The test `RecordingClock` has to follow. Tests should pin down that a refused clock still yields "accès refusé" in `clock_refused`. They should also check that the journal prepare, append and read failures produce the same French messages as before, including the sentence saying the entries are kept back.